When the teeth come to a point below the tip circle, the pin check only catches pins that would touch above the tip circle. A pin that touches in the gap between the point and the tip circle passes as fine, although it rests on no flank at all. The sheet should warn that such a pin is too big for the tooth spaces. It should also give the blank diameter at which the pointed teeth end, so the user knows how far to turn the blank down.

Today CheckPinFits asks SeatOf for the pin's seat and turns it into text with SeatProblem. For pins wider than the gear whose gear-wide seat is AboveTip, it places the gear-wide pin instead, so that lost digits cannot make a huge pin read as dropping too deep. The measurement now has a seat for this case, AbovePoint, and it records flankEndRadius, the lower of the tip radius and the teeth's point. I want the warning to quote that radius as a blank diameter, 2 × flankEndRadius × UnitScale, through WithUnit. SeatOf only returns a seat, so I call Measure and read both pinSeat and flankEndRadius from the one result. Measure can throw CalcError. I take that to mean the pin is beyond all reason and report it as AboveTip, not letting the error escape the check.

The gear-wide substitution must also treat AbovePoint as "too big anyway", or a huge pin on pointed teeth could fall back to the unreliable placing. SeatProblem needs a new case with its own wording, "above where the teeth come to a point", to keep its switch complete. The blank diameter is appended only for AbovePoint; the other messages stay as they are. When teeth are not pointed, flankEndRadius equals the tip radius, so AbovePoint cannot occur and nothing else changes. A test should use the pointed 6-tooth gear at 35.3°. There a 27 pin should give the new message with the blank diameter, and a 25 pin should give no warning.